When payment forms are loaded into the printer, a form whose name is the tail end of a form already programmed in the same load is skipped. A form called "que" is never programmed if "CHEQUE" came first. A form with no fiscal name is also wrongly treated as already present on the printer, so it is never offered. Both kinds of form then silently go missing from the printer. The load should treat each distinct name as its own form. A form with no fiscal name should still be offered to the printer, and deleted like any other form if the printer refuses it.

CarregaRecebimento walks the rows filtered to IDTPBUTTON = '5'. It upper-cases each name into chave. It programs the form only when two things hold: the name is not yet in programadas, and it is not found in formas_maiusculas, the printer's current list. programadas collects the names programmed in this call, each followed by "@". The check searches for chave + "@", which is a plain substring search. "QUE@" matches inside "CHEQUE@", so "que" is wrongly taken as already programmed. The printer lookup has a second problem. When chave is empty, find returns 0, not npos, because an empty string is found at the start of any text. A nameless form is therefore treated as if it were the printer's first form.

The smallest fix for the first problem keeps the same "@"-delimited string and anchors both ends. I start programadas as "@" and search for "@" + chave + "@", so only a whole name can match. A set of strings would also work, but the string already exists and its format is documented. Delimiting it properly is the least disruptive change. For the empty name, I make na_impressora npos when chave is empty. The nameless form is then offered to the printer like any other, and deleted if refused. I keep the printer-list check itself as a substring find. Whether that needs the same anchoring probably depends on how the printer pads its list, and that still needs a look.

The refusal path deletes the row, and Delete makes the next row current. When the refused form is the last row under the filter, there is no next row. The walk must end there and not revisit the previous row. I want a test to pin this down. The delete-and-continue logic needs a look to confirm it behaves that way.

For the tests, I extend the duplicate-name case with a row named "que". The expected count of IBM_FI_ProgramaFormaPagamentoMFD calls rises from three to four: Cheque, Recusado, que and the report. A separate test puts a nameless form and a refused "Recusado" last. It checks that there are four program calls in all, and that the second call carries a null name. It checks the surviving rows of the host table, and that dtmImpIBM->cdsReceb still lists all five forms.